The WAV writer rewrites the header's sizes after every single append, which costs a seek and flush per audio buffer. Keep the file valid whenever the stream stops, even if the device holder never closes it, but patch the header far less often. Callers also need a way to force an update.

Today append writes the samples, bumps dataBytes_, and then calls patchSizes every time. patchSizes brings the header up to date on every buffer, and that is why close can just fclose: the header is never stale. I want to throttle this. I'll keep a syncedBytes_ watermark and a syncEveryBytes_ threshold set in open as sampleRate / 20 times the frame size (channels * bitsPerSample / 8), which is 50 ms of audio. Append patches only once dataBytes_ - syncedBytes_ reaches that threshold. A time-based timer would add threads for no gain, because the byte count already tracks audio time.

Since the header can now lag, close must call a public sync() before fclose. Callers that pause the stream can call sync() themselves, and it returns false on a closed file. One edge case: below 20 Hz the threshold is 0, so every append syncs, which is harmless. A test should pin down that the header stays stale under the threshold, is updated once the threshold is crossed, and is updated by sync() and by close.